The crash tests carry duplicate copies of the same helpers. Many of them read QUV_CRASH_SEED themselves, falling back to a random seed when it is unset. The Tesvin act crash test and the download-package crash test each define the same durable step hook, with the "datasync", "bitmap commit" and "database commit" points and a countdown to a "random" kill. These copies can drift apart, and fixing one leaves the others behind. I want one shared way to get the crash seed and one shared step hook. The behaviour must not change: setting QUV_CRASH_SEED must still repeat a run exactly.

Today this Tesvin act crash test defines its own `CrashSeed()`. It parses QUV_CRASH_SEED with `strtoul` when the variable is set and otherwise draws from `std::random_device`. The test also has a file-local `ChildHook` with an `EndsWith` helper and a `g_countdown` global. `Life()` sets `g_countdown` to `steps` and installs the hook through `platform::durable::SetStepHook`. The hook does nothing on `done` calls. Before each step it marks a point: "datasync" for `kDataSync`, "bitmap commit" or "database commit" for a `kSyncFile` on a ".pbm" or ".pdb" path, and "random" once the countdown reaches zero. The download-package crash test has a byte-for-byte copy of the hook, and the seed-reading code is repeated in about eight places.

The seed belongs on `CrashChild`, since every test that uses a seed, except the e2e update test, already goes through it. I'll add a static `quvtest::CrashChild::Seed()` with exactly the same parsing. It may seem simpler to put the seed on the fixture, but the tests use different fixtures (upload, manager, history, e2e), so that would not cover them all.

The hook is specific to Tesvin's .pbm/.pdb files, so it does not belong in `CrashChild`. The Tesvin act fixture header is shared by both tests that use the hook, so I'll put an inline `CrashStepHook` and an inline `g_crashCountdown` there, in `tesvinacttest`. That header then needs to include the durable and crash_child headers. The ends-with check becomes a lambda inside the hook so the header does not gain a loose helper. That lambda uses `std::strlen`, so the header probably needs `<cstring>`; I'll check whether it already pulls it in. The inline variable gives each test binary a single countdown, so this test and the package test still reset it in `Life()` before each life. The countdown starting at -1 keeps the "random" point off until a test sets it. The `using platform::durable::Step` declaration here becomes unused, and so do the `<cstdlib>` and `<random>` uses for the seed, although `std::mt19937` still needs `<random>`.

The other files get the same seed substitution. The e2e update test needs the crash_child include.

No new test is needed. The existing kill tests should still hit the same named points and must keep reproducing a run from the same QUV_CRASH_SEED. Running one with a fixed seed before and after the change should give identical kill sequences.